Checking a file's IPTC after a run gets very slow, and the application freezes, when the file holds thousands of copies of the IPTC block or thousands of values in one dataset, such as keywords. The judgement seems to compare values each against each, so the cost grows with the square of their number, and nothing lets the event loop run while it works. The cost should grow only in proportion to the copies and values, and long judgements should give the event loop regular turns. Both should be checked by tests that do not depend on timing.

judgeIptcOutcome reads every copy's text, works out the values each written dataset should hold after the runs, and checks the stored values against them. Today expectedValues keeps a plain QList<Expected> and clears it on assignment. A "-=" probably has to scan that list for the texts it names. The check goes through matches(), which asks isStoredAs about one expected value and one stored text at a time. For a shift that only ExifTool can work out, such as months added to a date, each copy that held a given date is probably held against the others. With thousands of copies or values, every one of these becomes a pass over all the rest, so the work is quadratic, and all of it runs in one stretch on the caller's thread.

My plan is to index instead of scan. In expectedValues, each value goes into a QHash from its text to its positions, with a flag for whether it stays, so "-=" costs only the values it names. For matching, I split matches() into storedForm plus a key: iptcStoredKey turns a stored text into the key its kind is filed under. A plain value keys on its text. A time whose offset is the system's keys on the part before a sign and four digits. A date or time taken from "now" keys on nothing, so any valid value of that kind matches. Stored values can then be grouped in a hash and looked up, not compared in pairs. Copies that shared a date before can be grouped by that date to check they still agree after.

For the event loop, I add an optional std::function turn argument, defaulting to empty, so existing callers keep working. A thread_local step counter is bumped once for each value read, filed or compared, and takeSteps calls the turn whenever the count crosses a multiple of kStepsPerTurn, which is 1024. The turn is held through a thread_local pointer for the length of the judging, so the helpers need no extra parameter. iptcOutcomeSteps exposes the counter. Tests can assert on counts, which are deterministic, where a timing would be flaky on a loaded machine. Callers that judge many files from the UI still need a look, to pass a turn that processes events.

Some edge cases need care. A time stored without its offset picks up the system's offset when it is shifted, so each value has to match a kind, not one exact text. The key has to be empty or the stripped time, never the full string. A value that fails the date or time pattern must get no key, so it counts as a change. Removing half of many keywords must not rescan the list for each one. An empty assignment still clears everything and marks the dataset replaced.

The test builds four shapes at 500 and at 2000: copies of a date shifted by months (sharing 28 days, so each has many partners), one copy's keywords with one added, half of them taken away by one "-=" each, and offset-less times shifted by an hour. Each shape must still be judged AsAsked. The step count at 500 must exceed 500, which shows the counting really happens. The count at 2000 must be at most five times that, which allows linear growth of four times plus slack but rules out the sixteen times that quadratic work would give.

The turn callback in the test records the most steps taken between turns, including the tail after the last one. That stretch must stay within a third of the total at 2000, so turns really come throughout the judging rather than once at the end. The test needs functional for the case table.